When a failure box opens (no port, open or close refused, sending on a closed port, missing text, a refused write), the window behind it can be out of date. The log may not yet hold the failure line, and the port state or button caption may still be old. A port event handled while the box is open can then be logged before the failure it followed. The monitors and the log should also stay responsive under heavy traffic without redrawing everything, and what the user types must survive a redraw. Captions must show whole, and the port lists must show the start of their entry.

Today PortToggle and ManualSend open the message box first and only then write the log line. In closePath the box even opens before m_portOpen is cleared. A modal box runs its own event loop, so anything that runs while it is open sees the old state: a timer, a serial event, a repaint. An unplugged device is logged below the failure instead of above it. The window's text boxes are synced from the form's texts only when a refresh runs, so the log line is probably not on screen behind the box either.

I reorder the production side so each failure is logged and its state settled before the box opens. The presenter the engine gets is a wrapper that refreshes the views first, so the user sees the current log. The alternative, refreshing inside every caller before each box, would scatter the same call across PortToggle and ManualSend and is easy to forget for the next box. The refresh itself becomes incremental. For a box that grows on top and is cut at a limit, I find where the old text continues in the new one, remove the cut tail and insert the new head. If that does not fit, for example when a CR would be split from its LF or the document no longer matches the shown text, I fall back to setting the whole text.

This file is where the behaviour gets pinned. failureBoxesComeAfterStateAndLog is data-driven over the six failure paths. While the box is shown it records the top log line, the OpenInput caption and whether Combo1 is enabled, and it unplugs COM 2. After that, the two top log lines must be the disconnect above the failure. The caption must be "öffnen" exactly when the input port ends up closed, and the close-refused case counts as closed. monitorsShowTheLineBehindAFormatBox checks that the monitors already show the offending line when a format box appears.

For the incremental redraw I want a randomized test rather than a few hand-picked cases. The edge cases are many: CR versus CR LF, a tail left unfinished, clears, typing at random cursor positions, and cuts at the monitor and log limits. textBoxesShowTheirTextsAfterEveryRefresh uses a fixed seed, compares every box against shownForm of its text after each refresh, and requires that cuts actually happened. Otherwise the limit paths would go untested. monitorRedrawAndTyping pins the throttle: nothing is drawn one millisecond before ViewRefresher::IntervalMsecs, and both lines appear at the interval. Typing into a monitor must then keep a received but undrawn line. The form's text becomes "third\r\nsecond\r\nfirst\r\nnote".

Two more checks ride along. captionsFitTheirControls shows the window and compares each labelled label and named button against its size hint. For push buttons it uses only text advance plus the style margins, because the style's minimum width would flag buttons whose captions fit. It also requires that Combo1 and Combo6 show "Kein Comport verfügbar" with the cursor at 0. Whether the form layout already passes this still needs a look. The hundredths test runs two fixtures, one ticking every millisecond and one every 10 ms with a delayed stretch. The TimeOut label must show the true elapsed time, chopped to hundredths. The board output per tenth must be identical in both, with 30 lines ending in "3.0".

The tests need QRandomGenerator, QStyle and QTime, plus the fixture's boxes.whileShown hook and refuse flags on the fake ports. Those probably exist or get added in the fixture.